The modifier names "Ctrl", "Shift", "Alt", "Win" are spelled out separately for the key-capture dialog's checkbox captions, its edit text and the keyboard-code text. They must always agree and stay in bit order, so they should come from one shared place.

Today `setModifier` rebuilds `m_modifierText` by walking `m_boxes` and appending `kModifierCaptions[i]` for each checked box. That is one of several identical four-name tables. The code-text file has its own `kModifierNames` for the modifier bits of b1, another translation unit has a third copy, and the dialog's `kBoxes` carries a `caption` per box. If any copy drifts, the checkbox labels, the edit text and the decoded code text disagree. The natural home for a single table is the header that declares `Modifier` and `kModifierCount`, because its order is defined there as the bit order. So I'll put the table there, add `<string_view>` to that header, and have every user index it, including the checkbox construction through `qs`.

Sharing the names must not leak "Win" into places that use the key table. A key step whose usage is a modifier key (E0 to E7) should still read back with the key table's name, such as "Left Windows", and not the caption. A test should encode macro lines with such steps and check that decoding returns the same lines.